The points-redemption window (TDXJFD), the customer top-up window (TCZD) and the receipt window (Tskd) each build the same header by hand. Every one lays out a 单号 row with a 16-character limit and a bound 日期 box, plus a 备注 line limited to 100 characters. These copies can drift apart. The shared header parts should be defined once so all account windows stay consistent.

In the TDXJFD constructor I currently build a QGridLayout on headerArea() with zero margins. I reparent numberBox() into the area, cap it at 16 characters and put it at row 0. I add the RQ date box beside it and bind it. Near the end I add a 备注 label and a BZ line box capped at 100 characters, spanning three columns at row 3, and bind it. TCZD and Tskd repeat these same lines, differing only in the remarks row (5 in TCZD). That duplication is the problem. Since all three derive from AccountWindow, which already has addCustomerRow and addHandlerBox as shared row builders, I'll add two protected helpers there. startHeader() builds the grid and returns it. addRemarks(grid, row) takes the row as a parameter. A free function or a base-class template method would fit the existing helpers less well than this.

The risk is ordering. startHeader must run before addCustomerRow and the other rows, because it creates the grid. The bind calls keep the same field names, so the document bindings should not change. TDXJFD still needs its local area for the 可兑换积分 and BCJF widgets. AccountWindow's source probably needs the QDateEdit include for dateBox. A test should pin down the 16- and 100-character limits, the RQ and BZ bindings, and the remarks row position in each window.